The folder read-ahead issues a full sequential-consistency fence, and then checks whether a reporting thread is waiting, after every single entry whose status it reads. In trees with many small entries, that per-entry fence is a measurable cost on the reader thread, even though the reporting thread is usually not asleep at all. The reader should pay this cost far less often. A sleeping reporting thread may wait a few status reads longer than it does now, but it must never be missed: not when the reader moves to another chunk, not when a chunk is released, and not when reading stops or an entry's test throws.

Today `ReadStatuses` picks a chunk, calls `TakeOne`, and on success issues `std::atomic_thread_fence(seq_cst)` and loads `chunk.waiter`. If a waiter is set, it briefly takes `FEntryMutex` and calls `FEntryRead.notify_all()`. The fence is what keeps the state store of the entry just read from being reordered past the load of `waiter`. Without it, a reporting thread that sets `waiter` and then checks the state could sleep forever. Paying that fence once per entry is the cost I want to cut.

One fence covers every state store made before it. So I can batch: read several entries and then fence once. I'll write a local `signal` lambda that does the fence, the waiter check and the notify. It remembers the chunk whose entries are still unsignalled and how many have been read since the last signal. A waiter only sleeps on one chunk's entry, so the batch must be bound to that chunk. When the chosen chunk differs from the remembered one, I signal first. I also signal every `kEntriesPerSignal` entries; four seems enough to amortise the fence without noticeably delaying a sleeper.

The edge cases matter more than the batching. Before `Release` and the erase of a fully taken front chunk, I must signal while the chunk is still alive, because `waiter` lives in it. When the loop ends because the pending list is empty or `Halted()` is true, pending entries still need their signal. The same holds when `TakeOne` throws, since it sets the entry's state before the test can throw. An RAII guard whose destructor calls `signal` covers all of these exits. For the same reason I set `unsignalled` before calling `TakeOne`, not after it succeeds. A `false` return from `TakeOne` doesn't count toward the batch, but the chunk stays marked, which costs at most a spare fence.

A fence without a waiter wakes no one, and a stale `unsignalled` only produces an extra check, so over-signalling is harmless. Missing one is not. A test should park a reporting thread on an entry and check that it wakes in each of these cases: more than four entries are read, the reader switches chunks, the chunk is released, reading halts, and an entry's test throws.